The energy calculation window and the annual-energy hand-over read the additional HVAC systems from the program's plant record. The simulation, however, ran on its own copy of the central plant input. So the totals for the additional HVAC systems can differ from what was actually simulated. They should come from the calculation's own plant, while the non-AC services keep coming from the program's services record.

Right now CalcNonACEgy takes a common::PlantState and ListOf pulls both CPlt and NAC from it. HandOverAnnualEnergy takes the SimulationState and the program's PlantState and adds plant.CPlt.AddHVACEgy[0] into AnnEgy[kAnnHVAC]. The run's plant, though, lives in prog.sim.run->CPlt, which the central plant input file gives. So code 2 lists and the HVAC hand-over read a record that may not match the run. I don't want to swap in a second PlantState, because NAC still belongs to prog.plant. Instead I'll pass a pair of references that can be built from a central plant record and a services record. Because it also converts from a PlantState, existing callers still compile. One helper builds that pair from a Program. HandOverAnnualEnergy then only needs the Program.

Every ListOf call in frmEgyCal has to go through the new helper. CalcZnElecEgy should likewise read sim.run->EgyModel. The tests have to write AddHVACEgy into run->CPlt, call HandOverAnnualEnergy(*prog), and check that AnnEgy[kAnnHVAC] equals the run's AC whole plus that value. The fresh-air unit capacity check should also read from the run's plant.